List windows that show a list's columns in a grid have no shared way to turn the list's column definitions into grid columns. Each grid must set titles, widths, hidden columns and read-only fields by hand. One common conversion would keep them consistent. It would mark the non-editable fields as visibly read-only and highlight the titles that choose a sort order.

Today a ListColumn carries a field, German and English titles, a width, a hidden flag and an order, but nothing turns it into a GridColumn. So every window building a grid from a list repeats the mapping and can get it slightly different. I'll add one free function next to confirmRowDelete in this header. It needs data/list_columns.h included here. It takes the columns plus an optional list of editable fields and returns the GridColumns. Its body in the implementation file copies the field and both titles, falls back to width 56 when the list gives zero or less, and keeps hidden.

I chose an editable list over a per-column flag so callers can decide per window. The edge cases are subtle. With an empty editable list every column is read-only but not painted silver. Silver only appears when some fields are editable, so a fully read-only grid doesn't turn entirely grey. Titles whose column has a non-empty order become panel yellow. Tests should pin down the width fallback, silver only under a non-empty editable list, and the yellow titles. Callers that build columns by hand probably still need a look to switch over.